When the sound server (PipeWire or its PulseAudio relay) goes down or restarts, tapped applications drop out of the discovered list and are treated as quit, so their saved tapped state is lost. The Linux audio process discovery should report whether the sound server is running and announce changes, so these outages stop being mistaken for applications quitting.

The Linux discovery class in this header implements AudioDiscovering. It answers process lists and, through a PlaybackStartWatch owned on the notice's queue, passes on playback starts. It says nothing about whether the server behind those lists is alive. AppRefresh is gaining outage handling: it asks the discovery for serviceState, skips lists taken while the server is lost, and restores tapped settings for quits noticed just before the loss. The interface now has serviceState and setServiceStateNotice, with defaults that report running and never notify. So this class has to override both, or it would always look healthy. I mirror the playback-start pattern. serviceState forwards to the AudioSystem. The notice setter resets a ServiceStateWatch member and builds a new one only when the notice is non-empty, so an empty function stops notices.

The member sits beside playbackStartWatch_ and is only touched on the notice's queue. FakeDiscovery gets the same overrides so tests can drive it. A test should pin down that an empty notice stops calls and that a state change reaches the queue.